When the game list cannot draw groups, column 0 names each game's category instead. The rows still come in library order, though, so one category's games are scattered across the list. They should sit together, in category order, the way the drawn groups would show them.

Today GameRows builds one row per game in library order. In FirstColumn::Category mode it sets row.first to CategoryList[row.group], and nothing more. That labels each row, but a list view that cannot draw groups (Wine's, for one) then shows categories interleaved. The grouping the user asked for only exists as text in column 0. The fix is to order the rows by group before returning, in that mode only. Number and Empty modes keep library order. When groups are drawn, the list itself does the grouping.

I'll use std::stable_sort keyed on row.group, so games within a category keep their library order. A plain sort could shuffle them. The tests change accordingly. The GameRows test expects "No Category" first, with the second library entry in the first row and "Action" later. The window test expects the first cell to read "No Category" with "Game 2" beside it. The sort needs the new <algorithm> include.